Closing the main window while a sequence runs, such as a ramp-up, a download or an upload, only shows "Closing when the operation in progress has finished…" and waits. The operator may wait a long time for something they no longer want. Closing should end the running operation the way its Cancel would, so a ramp-up is ramped back down, and then the window should disconnect and close.

Today closeEvent ignores the event, sets m_bClosePending and, if the controller is Busy, only writes the status message. Whatever runs goes on to its natural end, and a second close does nothing, because the early return on m_bClosePending comes first. I want a close to cancel the running dialog. The controller already has a path for this through the host's AbortDialog, which is used when an instrument is lost. So I'll add CancelForClose to the controller, which calls AbortDialog when m_bBusy is set. A ramp-up is then cut short and ramped down, and a ramp-down still runs to its end. The existing close-pending machinery probably disconnects and closes once SequenceEnded arrives, but that still needs a look.

In closeEvent, the Busy branch must come before the m_bClosePending guard. That way a second close asks for the cancel again, which covers a first close that arrived before the dialog showed. The status text should be set only once. The guard stays for the not-busy path, so Disconnect is not issued twice. A test should show that a ramp-up that is already underway gets the dialog calls "download", "ramp up", "abort" and "ramp down", that the lamp ends unlit with a peak below full, and that CancelForClose does nothing when idle.